CollectGlobals and CollectRegistry in the debugger context are two copies of the same body, differing only in the pseudo-index they push. Any fix to locking, stack handling or table collection has to be made twice, and the copies could drift apart. Behaviour should stay exactly the same.

Today each of the two methods takes the guard on the recursive mutex, gets the current lua_State, pushes either LUA_GLOBALSINDEX or LUA_REGISTRYINDEX, runs CollectTable on slot -1, pops one value, and returns the vector. If there is no current state, each returns an empty vector. I am folding that body into one private helper that takes the pseudo-index as an int and declaring it next to CollectTable in the header. The two public methods become one-line calls, and their signatures stay unchanged. I am not using a bool or enum flag to pick the table. The int is the index lua_pushvalue already takes, so passing it straight through adds nothing new.

The guard and the stack handling move as they are, including the push/pop balance and the empty result when there is no state. A test should check that the globals and registry listings are the same as before, and that calling either with no current state gives an empty vector.